Several source files no longer match what the project's formatter produces. Namespace opening braces sit on the same line, some lines run wider than the formatter now allows, and long string lists and nested ternaries are packed in a way it would lay out differently. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and would fail a formatting check. The wanted result is every affected file in the formatter's current output, with no change in behaviour, SQL text or table layout.

In this file, both the Schema namespace and the anonymous namespace open with the brace on the same line. The column lists in tables() for "bets", "combo", "bookies", "accounts" and "presets" are packed as many strings per line as fit in a fairly wide width. Other files show the same pattern: same-line namespace braces, SQL literals and argument lists laid out for that wider width, and a nested ternary in outcomeCondition whose arms are not aligned. Nothing here is a behaviour bug. The source simply does not match what the formatter now emits, probably because the formatter settings changed: a narrower column limit, namespace braces on their own line, and aligned initializer lists.

I will run the formatter over the whole tree and not hand-edit individual spots. The settings drive the result, and a piecemeal manual pass would drift again on the next run. Doing all files at once also keeps the churn in one place, apart from any functional work. I will not touch the formatter configuration itself, and I will resist tidying names or reordering anything while I'm in these files. Every difference should come from the tool.

The main thing to watch is that meaning is preserved where the formatter touches string content. In tables(), the column strings for "bets", "combo" and "presets" get regrouped into aligned rows of three or four. Their order must stay exactly as it is, because createStatement joins t.columns with ", " to build the create table statement, and column position matters to anything that reads rows by index. The same applies to the select lists in LoadViewSettings and ApplyEventOutcome, which are read by value position.

In BetListJoinStatement the formatter splits literals such as "bets.payment_bet as payment_bet, " into "...as " followed by "payment_bet, ". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the resulting SQL is byte-for-byte the same. I still need to scan each split to confirm no space has moved to the wrong side or been dropped. The PaymentBooker constructor's member-initializer list is only re-wrapped, so member order and the prepared statements are unchanged. The hidden[] table in ViewCondition only moves to one entry per line.

Beyond this file, every other source file under the formatter's reach needs the same treatment. That includes the query builders, the preset loader and the settlement code already touched. There are probably headers with namespace declarations too, and those need a look so the brace style is uniform everywhere. If the build runs a format check, it should start passing once this is done.

For verification, the existing test suite should pass without any test edits, since no logic moves. Tests that capture the generated SQL text, such as the create table statements from createStatement and the output of BetListJoinStatement and ViewCondition, are most worth having. They would catch a mangled literal split, and comparing them against current output should show no difference. Rerunning the formatter after the change should also produce an empty diff, which confirms the tree is stable under the current settings.